When a KRN config was read from a mod's file and is saved to a different target, it is written back to that source file. This happens even if the file no longer lies inside the mod's folder, for example through a climb out or a link. Writes should only reach a mod's source file while it still lies in the mod's folder. Other media reads and writes already follow that rule.

Today MvKRNConfigCache::WriteConfigToFile checks whether a config was read from a file (readFrom) and whether the target differs from it. If both hold, it opens an MvKRNCfgFile on readFrom and writes there, with no check on where that path now leads. The other media paths (textures, audio, glyph widths, saves, the config list) are now gated by Engine().MediaPathAllowed. This write-back is the one remaining path that can touch a file outside the mod's folder.

I'll add the same gate right before the source file is opened. If it refuses, I return false, which matches how the other callers treat a refused path as a failure. I also test EngineAlive() first, because config caches may probably be written before the engine exists or after it is gone. In that case the old behaviour stays, rather than calling Engine() on nothing. That needs engine/MvEngine.h included. A test should pin down three cases. With the engine alive and readFrom outside the allowed folder, the write returns false and the outside file is untouched. An allowed readFrom still gets written. When the target equals readFrom, the base write runs unchanged.